Several lines in the index-repair code (the block check, Mend, and WriteMended) run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side review and will keep tripping the formatter check for anyone who touches this file. The same overlong lines turn up in the index block, database, and table info code. These lines should be brought within the limit, in the project's usual style, with no change to behaviour, exception messages, or the bytes these routines read and write.

In its current state this file mixes wrapped and unwrapped code. The CheckBlock signature puts all three parameters on one line. The `pair` lambda, which builds an `__int128` from two 64-bit words with the low word's sign bit flipped, is written as a one-liner. The `EReadError` throws in both the `found` lambda of Mend and in WriteMended put the whole "the block at offset ... runs past the end of the file" concatenation on one line. So do the clamped `count` computation, the `GetU32(r) < keyLength || memcmp(...) != 0` skip test, the update of `low` and `any` in the per-block loop, and the `CompareKeys` call that picks a destination block. The "cannot be put back in order" throw is already wrapped, but in a lopsided way. None of this is a bug. It is simply formatting that doesn't match the limit everything else follows.

The need is consistency. Nearby code has probably been formatted under a narrower limit than this file was written for, and these lines were never reflowed. I want each long line broken at natural points, such as after a parameter, after a `+` in a string concatenation, after `||`, or before the lambda body. That way a formatter run leaves the file untouched afterwards.

I could also shorten these lines by pulling out helpers. One option is a small function for the "runs past the end of the file" error, which appears twice here and again in the index block's Load. Another is naming the `low[b - r0]` / `any[b - r0]` pair. I am holding back from that. Mend and WriteMended are delicate repair paths, and a pure rewrap can be checked by eye as meaning-preserving. A refactor, however small, would need its own review and testing. So the token stream of each statement stays exactly as it is, and only whitespace and line breaks move.

There are a few places where rewrapping could quietly change meaning, and I'll check each one. The skip test becomes a multi-line condition followed by `continue;` on its own line, still without braces, so it remains the single statement governed by the `if`. The `low[...] = all[i].key, any[...] = 1;` body uses the comma operator. It moves to its own line but stays one expression statement under the `if`, so both assignments still happen together only when the condition holds. The message strings must stay byte-for-byte identical. Splitting only at `+` operators, never inside a literal, guarantees that. This matters because the error texts are what callers and tests see. In the `CompareKeys` call, the two brace-initialised key refs must stay paired with the same arguments, and the `<= 0` comparison must stay outside the call.

The same treatment goes to the sibling files, to keep a tree-wide format check green. That covers the `memcpy` in the index block's copy assignment, the `std::copy` in Remove, the Load signature and its "claims N entries" message, and the "has no file" throw in Fetch. In the database code it covers the table and field count checks, the version check, the `minRecord` computation, and the chain-loop messages. In the table info code it covers Source, CheckRecord, KeyOf, and the EncodeRecord signature. None of those edits alter logic either.

For verification, the existing tests for block checking, index mending, and chain loading should pass unchanged. I don't need new tests, since no behaviour moves. What I can pin down is that the formatter, run over these files, produces no further edits. I can also confirm that tests asserting on the exact exception texts, such as the "runs past the end of the file" and "cannot be put back in order" messages, still match.